Route files sometimes hold coordinates that no place on Earth has, such as a latitude of 95 or a longitude of 400. Today these lines are taken as positions and end up in the route as if they were valid. They should count as lines without a position in every kind of route file.

A second problem: a track file with a huge run of empty lines keeps the route run busy with no way to cancel it. A running route should be stoppable there too, ending with no lines read.

Right now the track reader's Coordinate accepts any number whose magnitude fits a float, and PointOf checks only that both fields are numbers. So an Ozi track line with latitude 120 gives a point. The text and NMEA branch of ReadRouteFile only drops positions that are not finite. I want one rule, a latitude within 90 and a longitude within 180 degrees, and I want it to live in trackfile as OnTheGlobe. Then PointOf and ReadRouteFile both use it, and the two readers cannot drift apart. That rule also makes the float-range check redundant, because any value on the globe fits a float. Such a line then counts as a line without a position, like a non-number, so the header comment and the noPosition counting must say so.

For stopping, Reader::Next loops over empty lines, and after the bound it keeps reading until it finds a line that is not empty. Neither loop ever returns to the caller. I'll have Next return a Step (Line, Turn or End), with Turn after kTurnLines lines looked at without a data line. Polling a stop callback inside the reader would tie it to route code, so the callback stays with the caller. ReadTrackLines asks stop on Turn. If stop says true, it clears the lines, sets stopped, and RouteRun::Go reports that as stopped before it checks found. The stop parameter defaults to empty, so other callers keep working. Still, every caller of Next, such as Points, needs a look for the new return type.

Tests should pin these down: exactly 90 and 180 are accepted and 90.0001 is not, for both Ozi and TAB lines. A file with more than kTurnLines empty lines should still read completely, and a stop that returns true should give stopped with no lines.